Freed photo-sized picture blocks are reused today only by a next picture of exactly the same byte size. So the 8-bit picture a save makes from a same-sized 16-bit picture never gets the 16-bit picture's freed pages, and fresh memory has to be found. Tests and benchmarks also have no way to force every picture into fresh memory so they can compare the two cases. I want looser reuse, plus a way to switch keeping off and back on.

Right now BlockPool::Take hands back a kept block only when its bytes equal the request exactly. A 16-bit picture freed before the save's dither produces an 8-bit picture of the same dimensions never matches, because the 8-bit picture needs about half the bytes. I'll change Take to pick the smallest kept block that is at least the requested size and no more than twice it. That way the dither reuses those pages, and a small picture can never pin a photo-sized block. The live map has to record the block's real size, not the request, so the later free and m_total stay correct. Take also removes a block, so m_hasBlocks needs updating there too.

I also need a switch that stops all keeping: it drops every kept block, Take returns nothing, and a free never keeps a block. I'll expose it as KeepPictureBlocks in the header and update the comment to match. Handing out blocks that still hold the old pictures' bytes is a risk, so a test should run each road for JPEG, and two of them for PNG, at 1800×1200 twice, once with keeping off and once with keeping on after a priming road. It should check that both runs save identical bytes.